The main window is awkward in several everyday ways. It cannot be resized, and it forgets where it was. The list does not say how many entries it holds. A Delete or 清空列表 cannot be undone. 文件 > 打开文件 and 打开目录 do nothing. Books can only be written to the program's own folder.

During a multi-volume build the progress shows only the first volume's name. After a build a message box lists every cleaned-up file with its full path.

Wanted:
- a resizable window that reopens where it was left
- a visible entry count
- Ctrl+Z to restore what was deleted
- working open-menu items
- an output-folder choice under 工具 > 输出文件夹
- progress that names the current volume
- short, capped feedback instead of long boxes

Today the dialog has a fixed layout. Always-on-top lives in its own m_bAlwaysOnTop flag and the encoding choice in m_nEncodingChoice, apart from m_settings, so the settings line cannot show them. OnGenerate builds the jar path from m_strWorkDir.

The progress step string is fixed once to the first jar's name. After success, every cleanup and recovery line is joined with its full path and put in an information box. OnCommand's default branch admits that the two "open" menu items do nothing.

Deleting walks the selection backwards, calling OnSelectionChange and Delete per entry. OnClearList loops the same way. Nothing is kept to put back.

For undo I want deletion to happen in one batch rather than entry by entry, so the removed parts and their ascending indexes can be kept together. RemoveEntries takes them out with m_sources.Take and stores the result in m_undo. UndoDelete hands them to PutBack, then selects what came back and scrolls it into view.

The view callbacks InsertItem and DeleteItem fire during both operations. A m_bRemoving flag, reset by a small scope guard, stops them from clearing m_undo or updating the count per entry. Outside a batch, any insert, a move, or a plain delete empties m_undo, because the remembered positions would no longer be right.

Clearing everything sends LB_RESETCONTENT first. DeleteItem therefore has to check LB_GETCOUNT before deleting a string that is already gone. Redraw is turned off around both batches with a small RAII helper, since selecting thousands of entries one by one would otherwise repaint each time.

Folding alwaysOnTop and encodingChoice into m_settings lets ShowSettingsLine reflect them. The encoding change deliberately does not save settings.

The output folder is an empty string when it means the default. GetOutputFolder then falls back to m_strWorkDir. If the user picks the working folder itself, I store it as empty, so a program moved elsewhere writes beside itself again. The two menu items act as a radio pair, and the 打开 items simply route to OnAddFile and OnAddFolder.

Resizing goes through m_anchors, which is attached after Decorate:
- the list and its frame grow;
- the arrow buttons follow the right edge;
- everything below follows the bottom, with the edits and the info frame also widening.

m_anchors.OnMessage is checked first in OnMessage. RestorePlace clamps the saved size to the anchors' minimum. It only applies the place if the caption strip of that rectangle lands on a monitor; otherwise the window keeps its centred opening. RememberPlace runs in OnOK and saves only when the place has changed.

For build feedback, volumeStarted rewrites the step with the volume number and, when known, the estimated total. The builder's threads set and read that step, so it is guarded by a mutex; progress copies it under the lock before reporting.

Recovery lines now use FileNameOfPath and are capped through ListedNames at twelve. That list only reaches the failure boxes. On success, the result line already tells what was cleaned up, so the cleanup box goes. A partTooLarge failure also gets VolumeTooSmallAdvice.

The leading spaces on the info text go too. The expected layout changes the information string to match, and the list now sits inside its own frame.

Tests should pin down the following:
- after deleting a non-contiguous selection, Ctrl+Z restores the entries at their old indexes, selected;
- clear-all then undo brings everything back;
- an insert or move in between leaves nothing to undo, so CanUndoDelete is false;
- the frame reads "共 N 项" after each change;
- choosing the working folder stores an empty outputFolder;
- the jar path follows the chosen folder;
- a saved place off every monitor is ignored.